The close and minimise buttons in the main window's title strip feel unreliable. They are each built from three stacked pictures (normal, highlighted, pressed). The highlight only goes away when the mouse moves over the background picture, so leaving the window or passing over another widget can leave a button lit. Pressing and dragging off does not restore it either. They should behave like ordinary buttons: lit on hover, pressed while held, normal again once the pointer leaves, with the same look and position as now. The copy of the crisp pixel-font helper kept in this window should also come from one shared place.

Today `buildFrame` makes six `TImage` widgets: normal, highlight and down pictures for close and for minimise. `setButtonPictures` flips their visibility with six booleans. A mouse move on a normal picture shows the highlight. A press on the highlight shows the down picture over it. The down pictures are made transparent for mouse events and raised, so the highlight underneath still receives the release and emits `clicked`. The only way back to normal is a `mouseMoved` on `imgBG`, or the explicit reset after `showMinimized`.

That one route back is the cause of the bug. Nothing reacts to the pointer leaving a button. If the pointer moves from the close picture onto another widget, or straight off the window, no move reaches `imgBG` and the button stays lit. A press followed by a drag off the button keeps the pressed picture showing. `layoutAnchors` also has to move all six pictures one by one. I could patch this by listening for leave events on each picture. But with stacked, partly transparent widgets, I would need to know which of the three layers actually gets the leave, and that is fragile.

So I would rather have one widget per button that owns its three pictures and tracks enter, leave, press and release itself. That is `TPictureButton`, built from the three resource paths. It emits `clicked` and offers `reset()`. There is one geometric quirk to keep. The minimise normal picture sits at x 844 while its highlight and down pictures sit at 843, all 28 wide. One widget at 843, 29 wide, with the normal picture offset a pixel right through `setPictureOffset(State::Normal, QPoint(1, 0))`, reproduces that exactly. Close stays at 873, 39 by 20. `img_mini_highlightClick` still resets the button after minimising. The window is gone before any leave could arrive, so the button would otherwise come back lit. The handler names `img_close_highlightClick` and `img_mini_highlightClick` stay as they are, because tests and other callers probably use them.

The `imgBG` mouse-move hook only existed to restore the pictures, so it goes. In the header, the six `TImage` pointers become `img_close` and `img_mini`, typed as the new class, and `setButtonPictures` is dropped. Whatever else names the old members still needs a search. `layoutAnchors` shrinks to two `move` calls, with minimise at 843 plus dx.

Separately, this window has its own `pixelFont` helper that applies `platform::CrispSmallSong`. The other dialogs carry plain copies of a similar helper. I'll use `winkit::CrispPixelFont` from a shared `PixelFont.h` for every label here, and drop `FontMap.h` if nothing else in the file needs it. That is worth checking before the build. The other dialogs switch to the non-crisp `winkit::PixelFont`, so they keep what they have now.

The test should drive each button through its states. It sends a leave and samples a pixel for the normal look. Then it sends an enter and checks the highlighted colour, then a press and checks the pressed colour. Then it moves out with the button still held and checks that the normal colour is back, which is the case that fails today. On the minimise button, sampling at x 0 checks the one-pixel offset, because the normal picture does not cover that column. The test should also pin both geometries after anchoring to the top-right corner, and check that a release outside the close button does not end the program.